On the round page, the only sign that the board raised an interrupt is the indicator bitmap, which goes active for a short moment and then returns to idle. If you look away you miss it. There is no way to tell how many interrupts arrived or which input pins changed. The page also does not say which board is attached, what its chip address and speed are, or how it is reached. Please add a count of interrupts that stays visible until someone acknowledges it, a list that shows which pins changed, a way to clear them, and a short summary of the attached board.

Today, when OnMessage sees an interrupt, it swaps the indicator to IDB_INTERRUPT_ACTIVE, sets m_interruptLit, and starts kInterruptTimer. When OnTimer gets that id, it kills the timer and puts the idle bitmap back. Nothing else is kept. The brightness timer only calls ShowChipModel. So an interrupt leaves no trace once the flash is over, and no record links it to the pins that caused it.

I want a persistent record, a chip::InterruptLog owned by the page. NoteInterrupt runs from the same branch that lights the indicator. It adds a timestamp and the input pin levels that are currently known, and it records the journal version as m_interruptStamp. The page does not read the ports itself. The register journal already keeps per-register read stamps, so ShowInterrupts takes the minimum of the readStamp for kRegPort0Input and kRegPort1Input. When that minimum is later than the interrupt stamp and is not the reading already handed over, the log gets the new levels through PortsRead, and it can work out which pins changed. Because of this, a read from any page counts, whether the input page or the register page. I considered issuing a port read from the interrupt handler, but that would add bus traffic from a display page. The journal already knows when both ports are fresh, so I rely on it. The pin levels come from chip::InputPinLevels, which takes the known port values, g_ledCount and the board id, so that a 16-pin and an 8-pin board map correctly.

For the display, a CMyStaticFont count control shows "N new" in red while some entries are unseen. Otherwise it shows "N in all" in the default text colour, or nothing when the log is empty. A tooltip tells the user how to acknowledge. Clicking the indicator or the list calls MarkInterruptsSeen, and a Clear button calls ClearInterrupts. The button is visible only while the count is above zero. The list is an InterruptLogView placed in the host control IDC_HOST_INTERRUPT_LOG through a zero-margin QVBoxLayout. Because the brightness timer calls ShowInterrupts repeatedly, I guard the label update with the log's Version, compared against m_interruptsShown, which starts at all ones so the first pass always paints. The list still gets Refresh on every pass, probably so relative times stay current.

The board summary uses chip::BoardSummaryLines over a BoardFacts value. The board id is filled in only when g_bBoardMatched is 1. The I2C address and speed come from the atomics. Firmware, device path and serial number come from a BoardLink callback that the main window installs before InitDialog. If no callback is set, those fields stay empty. The summary is plain text without word wrap, and it is set only when the text differs, so the periodic refresh causes no repaint when nothing has changed.

Beyond this page, the header needs the new members and accessors, the dialog resource needs the new control ids (count, clear, summary and the log host), and the main window has to call SetBoardLinkSource. Both ShowInterrupts and ShowBoardSummary are hooked into the kBrightnessTimer branch of OnTimer, and InitDialog sets fonts and calls ShowBoardSummary once.

Tests should check these points. An interrupt message raises the count and makes it red. Marking the interrupts seen turns the count back to default with "in all". Clearing hides the button and empties the text. Reading only one port after an interrupt does not call PortsRead, and reading both does, only once per stamp. A read from before the interrupt is ignored. The summary omits the board id when the board is unmatched, and it does not reset the text when nothing changed.